Two test files build a scanned instrument list the same way: one type code per row, -1 for an empty row, then a current row. Each has its own copy of that loop. I want a single shared helper so the copies cannot drift apart.

Right now the diagnosis gate test builds its `InstrumentList` inline. For each row r from 1 up to the size of `typeCodes`, it adds a row after the first one. It skips any negative code. Otherwise it fills an `Instrument` with the address, type code and `protocol::addressField(r)` text and stores it at row r; after the loop it sets the current row. The trend command tests hold the same loop in a local `fill` function. Two copies of "what a scan leaves behind" will diverge as soon as one of them changes. One example is how the address text is formed.

I'm moving this loop into a test-support header, `scanned_list.h`, with `fillScannedList(list, typeCodes, current)`. Both tests will include it. A plain shared header is a better fit than putting this on `InstrumentList` itself, because this is scan simulation, not production behaviour. Once the helper owns the `protocol/frame.h` include, the tests no longer need it. The helper has to keep the -1 empty-row behaviour and the 1-based rows exactly. The existing data-driven gate cases should pass unchanged.